Long operations such as scanning a folder for renaming, renaming files, undoing a batch and reading names from a text file should show progress and let the user stop them. At present the progress interface needs the total number of steps before any work starts. The scan does not know how many names there are until it has enumerated them, and some work cannot report its steps at all. A caller should be able to show a progress display for a piece of work without knowing its size in advance.

Right now `Progress::start` takes `what` and a `total`, and `advance` takes only `done`. `ProgressScope` forwards both, and it exposes its own `advance`, so whoever opens the scope has to know the total and also push the steps. That works badly for the form code, which wants to open one scope around a call like `scanForRenaming` or `ApplyRenames`. The form cannot know the total, because only the scan knows how many names it found, and only `runPlan` knows `plan.files`. So I move `total` into `advance(done, total)` and drop it from `start`. The scope then only shows the work from start to finish, and the work itself reports its steps to the `Progress` it is given. I remove `ProgressScope::advance` instead of keeping it, because keeping it would point back to the old split where the scope pushes the steps. `NoProgress` and the test recorder follow the new signatures, and the recorder now stores `total` on each advance.

Every implementer and caller of `Progress` has to change with this. The other real implementations still need a look. In `runPlan` I only check for a stop while no file is parked under a temporary name, so stopping never leaves a cycle half done. The scan stops through `RenameScan::stopped`. Tests should pin down that `total` reaches the recorder and that a stop during a cycle waits until the temporary names are resolved.